When a multi-program receive into a directory is interrupted with Ctrl‑C partway through a tape, the outcome is not pinned down. Programs that were fully received before the interrupt should stay on disk with their complete contents. The program that was only half received should not be left behind as a truncated file. The log should record that the reception was stopped. Operators rely on this so they can resume or resend without checking every file by hand. This needs end‑to‑end coverage through the command‑line tool.

The end‑to‑end suite already covers a complete multi‑program receive: each program in the fanuc backup corpus lands in its own `.NC` file, and the log reports that reception completed. Nothing exercises an interruption in the middle. An interrupt is the case where a partial file could survive, or where already finished files could get cleaned up along with it. I want a test that drives the real CLI child, interrupts it with SIGINT while the tape is still arriving, and then checks what is left in the directory.

To land the signal mid‑tape, I set the far end's punch speed to 57600 baud so the tape is paced. I poll the `in` directory until at least three entries exist, with a 20‑second ceiling, and then send SIGINT. Waiting for three files is deliberate. The newest file may be the one still being written, so only two are guaranteed finished. That is why the assertion is at least two kept files and strictly fewer than the number of programs on the tape.

For the expected contents, I split the tape's words into programs, starting a new one at each word beginning with 'O'. The program name runs up to the first '(' and gets ".NC" appended, which matches `--no-add-number` naming. Each surviving file must hold exactly its program's words, so a truncated survivor fails the test. The child should exit with 1, and the log should contain the "受信　　中止　" line. After the child exits, I set `stop` and join the far end so the punching thread finishes cleanly. The production side probably needs to delete the in‑progress file on interrupt. That path still needs a look.